Restarting the sound server (Deinit followed by Init) leaks memory over time. Each output that is shut down keeps its DirectSound device, the voices cached on it and its listener until the server itself is destroyed. This happens even when no sound made on that output is left. An application that restarts its audio repeatedly ends up holding every device and every wave file loaded before each restart. The fix should keep an old output alive only while a sound made on it still exists, and free it when the last such sound is released. A listener interface the caller still holds must keep answering safely, refusing its operations.

Today Deinit ends in RetireOutput. That function moves m_pDirectSound, m_pVoiceManager and m_pListener into m_RetiredOutputs, and nothing frees them until the destructor walks that vector and deletes everything. The earlier header comment promised exactly this: the device stays open "until the server goes". It was deliberate, because sounds made on the old output may still be playing and the holder may still call the listener. The cost is that every restart leaves one more device plus its voice cache behind, even when nothing uses it.

What is missing is any knowledge of which sounds depend on which output. I plan to have each sound hold its output for its whole lifetime. The CSoundObject constructor calls a new HoldOutput, which raises m_dwOutputSounds under m_streamLock and returns the device pointer. Unlink hands that pointer back through LetOutputGo. If the pointer is the open device, the live count drops. If not, LetOutputGo looks up the retired entry by its device pointer, decrements its dwSounds, and frees the entry when the count reaches zero. RetireOutput copies the live count into the RetiredOutput and frees the output at once if that count is zero. I use the device pointer as the key rather than a separate handle because it is unique per output while the entry lives, and the sound already needs it. A sound made with no device gets null and does nothing on release. RetireOutput now takes the lock too, because a release can race with it.

The listener is the awkward part. Its holder got a raw TonarisListener pointer and may call it at any time, so I cannot delete it along with its output. FreeOutput therefore detaches it instead: CTonarisListener::Detach releases the DirectSound listener and nulls the pointer. Its operations probably already refuse on a null m_pListener, but that still needs checking. The detached object goes into m_DetachedListeners, which the destructor deletes. The destructor also moves to FreeOutput for the outputs still retired.

The test should pin down the following. After a restart with a kept sound, the old device is still held, and the sound and the listener still work. Releasing that sound makes the listener's SetPosition return 0 and drops the device's last reference. An output whose sounds were all released before the restart is freed at the restart itself, and no voices remain.